The temporary archive an export builds is named "zip" plus random characters plus ".zip", unlike the program's other temporary files. When a run is killed, that file is left in the temp folder and nothing ever cleans it up. Temporary archives should be named like the program's other temporary files, so the next run recognises and removes leftovers.

Today hostfs::createUniqueFile builds "prefix" + "XXXXXX" + "suffix" in the given folder, calls mkostemps with O_CLOEXEC, closes the descriptor and returns the path, or an empty string on failure. Its only caller besides the hostfs test is ArchiveComponent::makeTempArchive, which asks for the "zip"/".zip" shape. The program already has a temporary-file facility with recognisable names (createTemporaryFile and isTemporaryName), and leftover cleanup probably keys on that naming. The fix is to have makeTempArchive use that facility. It returns an open HostFile and fills in the path, so I check isOpen and return the path, or an empty string on failure, as before. With no caller left, createUniqueFile and its declaration go away instead of lingering as a second naming scheme.

Tests follow the new names. The fault-injection case for a full temp disk now matches the "/.~vz" prefix. The archive watcher looks for ".~vz" instead of ".zip". The hostfs test checks that two calls give distinct paths, that each name satisfies isTemporaryName and lives in the requested folder, and that each file is empty with mode 0600. For a folder that does not exist, it expects a closed file, ENOENT and an empty path.